When a formula file's path is given on the command line, the calculator should open it at startup. It should read the file the same way the read command reads a chosen file, and it should make that file's directory the start directory. It should recalculate once so the results show right away. If the file cannot be read, the app should keep the empty table and show the read's usual message.

Today CalculatorApp's constructor wires the read command to a lambda that captures state and dialogs. The only entry point for reading is ReadFormulaFile, which asks for a file, resolves it against state.startDirectory and returns void. For a start file I need a read that takes a path and reports success, so the app can call m_window.Recalculate() only after a good read. I'm splitting ReadFormulaFile into a named-file read that returns false on a missing or unreadable file, plus a path-taking wrapper. The wrapper sets startDirectory from the path only when that directory exists, so a bad path can't break later saves. I'd rather do this than duplicate the decoding, because reusing the read keeps the messages and screen rebuilds identical.

The app now needs the state and dialogs after construction, so it keeps references m_state and m_dialogs. These are declared after m_window, matching the initializer order. Callers in the startup code still need a look to pass the argument through. Tests should pin down three cases. A readable file recalculates and sets the start directory. A missing file shows FileNotFound and does not recalculate. A nonexistent directory leaves startDirectory unchanged.